Three of the own-thread tests each repeat the same long sequence. Each applies a client dataset's changes while the answer to its COMMIT is lost, with or without the server having taken it. Each then connects again and applies what is left. The copies have already drifted a little: one inlines its own commit check instead of taking a query. This makes the tests hard to read and easy to get wrong when one copy is edited. I want the shared steps written once so each test reads as its distinct checks. Every assertion and the tests' behaviour must stay the same.

Today the in-doubt COMMIT tests each carry their own copy of two phases. In the first, the test tells `host` to go silent at "COMMIT", passing `reached`, and notes `SilencedAtMarker()`. It starts `ApplyUpdatesAsync` with an `Outcome`. It waits until the marker count has moved past the noted value and, when `reached` is true, until a committed-count query returns "1". It then lets the host speak and settles on the outcome's text. In the second, it calls `own->ConnectInBackground()`, settles on `Connected()`, applies again and settles on that text. The first two tests pass `k.committed` as the query. The numbered-insert test writes "select count(*) from numbered" inline.

I want both phases written once as members of the `OwnThreadTest` fixture. They need `Settle`, `db` and `own`, which live there, so free functions would have to take all of that as arguments. The parts that differ become parameters: the `testlib::SilentHost`, the `TClientDataSet`, `reached`, and the committed query as a string. Passing the query string covers both `k.committed` and the literal in the numbered test, so all three tests can share one helper.

The main constraint is googletest's ASSERT macros. Each phase asserts that its wait and settle succeed, and an ASSERT can only return from a function returning void. So each helper cannot return the text. It has to write the reported text into a `std::string&` out-parameter. Because a fatal failure inside a helper returns only from the helper, every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would carry on with an empty string after a timeout and report misleading follow-on failures. The first test already guards with `if (HasFatalFailure()) return;` after `k.change` and `k.meanwhile`, so wrapping the helper calls follows the same pattern.

What stays in each test is what actually differs. The first test checks with EXPECT that the first text mentions "COMMIT", that `InDoubtCount()` is 1, that `ChangeCount()` is above 0 and that `own->Down()` holds. The other two use `ASSERT_EQ` on `InDoubtCount()` with the text streamed. I keep those checks in the callers and only change `*first.text` to `first`. I also keep the `meanwhile` hook between the two phases in the first test's body. That is why reconnect-and-apply is its own helper and not fused onto the first one. The second-phase checks stay as they are: an empty second text, `ChangeCount()` of 0, and `SettledChanges().IsEmpty()` matching `!reached`.

Edge cases are in the wait condition. It must stay exactly "silenced count moved past the noted value, and, only if reached, the committed query equals "1"". When `reached` is false the server never sees the COMMIT, and waiting on the count would hang. The noted marker value has to be read after `SilenceAt` and before the apply starts, as it is now, or the comparison could pass on an old silence. The outcomes are locals inside the helpers, which is fine because each helper settles on its outcome before returning.

No test is new, so the existing three tests are the check. They should pass unchanged for both `reached` values and every case they loop over. I also want to confirm that a deliberately failing wait inside a helper still ends the test at the call site rather than running the later expectations. Other fixtures in the project are getting similar helper treatment, but nothing here depends on them.